Rendering scrolling or static text on the matrix is slow: every keystroke in the text effect window re-renders all frames, and for longer text it lags. Text frame generation should be faster, and the frames it produces must stay byte-for-byte identical to today's.

Right now, StaticText, AddNewHorzText and AddNewVertText call SetPixelColor once for every pixel. Each call bounds-checks x and y against the image, fetches the scanline again and indexes into the frame vector. AllocateText also goes through AllocateMemory, which probably clears every frame even though every text operation then overwrites every pixel. I want to replace the per-pixel helper with CopyRow in the header and source. It checks y once per row and fills the whole row with the back colour when y is outside the image. Otherwise it takes the scanline once, reads the picture shifted by x0, and falls back to the colour outside the picture width. That keeps the current semantics and drops the repeated per-pixel overhead.

AllocateText will only size the frames and reset nCurFrame. This relies on every caller writing every pixel, so I need to check the vertical path, where k can be out of range. A related transpose in ColorBuffers::CopyFrames gets cache blocking. Because the output must not change, a test should checksum the full frames for every direction. It should use offsets that fall past the picture on both sides and include a word break.